Status reports have no view into index refreshing. They cannot show whether the project is being watched, how many refreshes have run, when the last one happened or how long it took, or when the index last actually changed and how many files that scan covered. They also cannot read the current file records. Reports should be able to show all of this.

Right now IndexRefresher::refresh times run_refresh, stores total_seconds on the Outcome and returns it. Nothing keeps that history, so a status report has nothing to read. I want the refresher itself to keep a small history in a status_ member that is guarded by mutex_. Each time refresh finishes, I bump the refresh count and record the time as seconds since the epoch, taken from now_ns(), along with the duration. Only when outcome.rebuilt is true do I also update the last-change fields: time, duration and files_scanned. That way a refresh that changes nothing does not hide when the index last changed. I update the history after run_refresh returns instead of inside it, so every return path inside run_refresh is covered the same way.

The status() accessor returns a copy taken under the lock. It fills in watching from watcher_ on each call instead of storing it, because watching can start later. records() also returns a copy of records_ under the lock. The header notes that records_ is empty after a Python-only fallback. A test should check that refreshes increases on every call, that the last-change fields stay put when nothing was rebuilt, and that all times start at 0 before any refresh.